The test sources don't match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned where the formatter would lay them out differently. Running the formatter should produce no changes to the tests, so that real edits stand out in review and a formatting check can pass.

In the runtime test, nestedSpritesRunTheirOwnTimelines compares describe(player.displayList()) against a literal. The call is split across two lines even though it fits on one within the column limit the formatter uses. Elsewhere the opposite happens: long argument lists and string literals overflow the limit. The formatter would join this call, so I'm putting it on one line. The test behaviour stays the same, including the compared string "1:2@0,0[1:1@2,0] 2:2@50,0[1:1@1,0]".

I'm doing this by running the formatter over the tree instead of hand-tuning each site. That keeps the result reproducible. It also means other files change the same way: over-long lines get wrapped, the COMPARE_COLOR macro backslashes get realigned, and trailing comments get realigned. A hand edit that looks nicer would drift again on the next formatting run. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report nothing.